Several pieces of station state are still loose globals: the selected address-book entry, the server's state and configuration, the logged-in user and login result, and the camera frame and snapshot zip buffers. Link and mosaic state, by contrast, already sit in grouped objects. The loose ones should be grouped the same way, by concern, so that it is clear what owns each piece and what must be reset together. Every user, including the network link tests, should reach this state through its group, and the tests should go on checking the same behaviour as before.

The code currently mixes two styles. Link state is reached through gLink (gNetConnection, gNetLinkUp, gCameraOnNet, gNextDrawTime) and mosaic state through gMosaic (gCameraImageReady, gOutputsOnCount). Other state is still free-standing: gCatEndEntry, gServerState, gServerConfig, gLoginUser, gLoginOk, gCameraFrameBuffers and gSnapshotZipBuffer. In the network link test these loose names appear in the connect helper, which sets gCatEndEntry.port to the test server's port, and in assertions on the camera count, the logged-in user, the frame buffers and the state cleared when the peer closes.

I will follow the pattern gLink and gMosaic already use rather than invent another one, such as a namespace per concern or accessor functions. That keeps the existing g-prefixed field names, so each use only gains a qualifier. The groups are gAddressBook for gCatEndEntry, gServer for gServerState and gServerConfig, gLogin for gLoginUser and gLoginOk, and gBuffers for gCameraFrameBuffers and gSnapshotZipBuffer. The member types stay the same: CatEndRecord, ServerState, the server configuration with its comm and camera parts, and CameraFrame with its jpegSize and buffer. Because of that, all reads, writes, fills and allocate/release calls keep their meaning.

Most of the work is mechanical, but it spans the whole project. The link teardown code in closeServerSide, blankCameraNames and disconnectNetwork, and the redial timer that reads the data phone and name, all need the new qualifiers. So do the test fixtures for the station-to-server, modem and post-connect suites. Some of those fixtures assign a whole record, such as gAddressBook.gCatEndEntry = CatEndRecord {} or an entry loaded from the address book. Whole-record assignment still works because the member keeps its type. Any other reference to the old names will fail to compile, so a full build will find the rest. I still need to check that every definition moves into its group and that no old global is kept as a duplicate, since two copies would drift apart without any error.

One detail needs care. In PeerCloseEndsTheLink the test sets gServer.gServerState.serviceFlags[1] and cameraName[6] before the peer closes. Afterwards it expects both to be cleared and expects 32 tiles to be reset. That only holds if the teardown clears the same object the test set. The teardown must therefore use gServer as well, and the test must not keep a stale reference to an old global. The lambdas passed to pumpUntil now capture the buffer through gBuffers, which is fine because the group is global.

For the tests, the intent is that nothing changes in behaviour. The connect helper still points the entry at the server port before qzStartNetwork. The snapshot test still expects 12 cameras and user "ANA". The pacing test still expects frame sizes 4000, 3000 and then 2000 bytes, with identical buffer contents for the first two. The switched-off camera and oversized-message tests still expect jpegSize 0 for the untouched slot. The keep-alive test still expects the stored user to survive a reconnect. None of the expected values change. Only the paths to the state do.

If all of these tests pass unchanged apart from the qualifiers, that shows the grouping did not alter any reset or load path. The peer-close case and the keep-alive case are the ones most likely to catch a teardown that writes to one place while the tests read from another.